The box editor has only one level of undo. Undoing a second time restores what the first undo took back, there is no redo, and a paste cannot be undone at all. Users who make several edits in a box cannot step back through them. The wanted behaviour is a real per-box history. Each run of typing or of deleting is one step, and so is each cut and each paste. Redo should be reachable from the menu and by its keys. Ctrl+Z must keep centring the text. Both entries should be labelled in German whatever the language setting.

Today CKrEditWindow keeps a single Snapshot in m_undo and a flag m_canUndo. ApplyEdit overwrites m_undo when an edit does not continue the open group. Undo swaps the current state with the saved one, so a second undo acts as redo. The Redo key sequence is swallowed and does nothing. Paste runs its cleaning through m_store->SetCurrentText after the ApplyEdit, and that path leaves nothing to undo. Whenever contentsChanged fires outside loading or editing, and whenever FieldActivated loads a text, m_canUndo is reset. UpdateUndoCommand picks the English or German label from a BilingualText by the Language setting, which is the only reason m_settings is kept.

I want two stacks of Snapshot, m_undo oldest first and m_redo with the last undone step at the end. PushUndo appends, drops the oldest entry beyond kUndoLimit (100) and clears redo. Undo and Redo become one StepHistory(from, to): it captures the present state, moves it to the other stack, restores the popped state, ends the typing run, and marks the document modified when the text differs. A typing run that continues an open group pushes nothing, but it must still clear redo, because a new change after an undo makes those steps invalid. The existing grouping logic stays as it is. Only what happens to the previous state changes.

The hard part is deciding when the history ends. FieldActivated is reached for another box and for a text replaced from outside, such as an address taken over or a number formatted on leaving the box. Both should clear the history. But a format command or a save places the same box again with the same text, and that must keep it. So I remember the box's index and page and clear only when the box differs or the text differs from EditedText(). The paste's cleaning also comes back through FieldActivated, and it does so while m_editing is set. That is why the check skips while editing. To make paste and cleaning one step, I move the cleaning inside the ApplyEdit lambda. Then the snapshot taken before covers both parts, and the contentsChanged handler ignores the change. For the same reason the handler now calls ClearHistory instead of only dropping a flag.

For the keys I can't rely on QKeySequence::Undo in keyPressEvent, because on some platforms that is Ctrl+Z, which centres the text here. Instead I look up the shortcuts of Cmd::Undo and Cmd::Redo through FindCommand, and compare them with the pressed key, with the keypad modifier stripped. That way the editor's keys match the menu's even where no window shortcut catches them first. OnCommand and OnUpdateCommand gain Cmd::Redo. The labels become tr("&Rückgängig") and tr("&Wiederherstellen"), each with " (nicht möglich)" when the stack is empty. That lets m_settings and the language include go, and the constructor no longer stores settings.

The header needs the new members, the history comment, CanRedo, and updated comments on Paste and Undo. The comment in the constructor about single-level undo needs rewording too.

Tests should cover several things. Typing, deleting, typing again and then cutting makes four steps that undo and redo in order. A new edit drops the redo steps. Undo brings back the text and caret from before the paste and its cleaning in one step, and a paste that changes nothing leaves no step. Both labels are German with the language set to English, and enabled follows the stacks. In the window, Alt+Backspace undoes, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+Z still centres, and switching boxes ends the history.